The loading splash and the farcall main window each center themselves on screen with their own copy of the same screen-geometry code. I want one shared way to center a window, so that both behave the same and later fixes to placement happen in one place.

Right now the TLoading constructor sets a fixed 360 by 260 size. It then asks this->screen() for the QScreen and, only when one comes back, moves the widget so that its rect centre lands on the centre of availableGeometry. TMain::BuildWindow in farcall does the same after resize(520, 420). So two windows carry the same three-line block, each needing its own QScreen include, and a change to placement (another screen, or what to do when no screen is returned) would have to be made twice. I am moving that logic into a helper, CentreOnScreen, in widgets/window_placement.h. I put it under widgets because both shell and farcall already draw shared pieces from there.

The helper takes a QWidget reference and should keep the current behaviour exactly. It must still do nothing when screen() returns null. It must still run after the size is set, because rect() decides the offset, and both call sites already call it after sizing. Once the helper is used, neither file needs QScreen, so that include can go from both. A test should check two things: a widget of known size ends up with its centre at the centre of the available geometry, and the helper does not crash or move anything when there is no screen.